The network line keeps its own copy of how long one byte takes on the server's line, next to the line settings it was already given. That is two records of one fact, and nothing keeps them in step. The line's settings are also held under a member name that reads like a line object, not its settings, and the serial port class has the same problem. A good deal of the code is also wrapped to a column width the project no longer uses. I want one record of the byte time, clear names and code that matches the current format.

Today `Connection` carries a `byteTime` field and also a full `settings` copy of the `LineSettings`. `NetworkLine::makeConnection` fills both from `m_line`: `byteTime` from `m_line.byteTime()`, and `settings` as a plain copy. From then on, every timing calculation reads the cached field. That covers the line-free reckoning when gensio takes bytes in the write path, the held-bytes extension in the probe answer, `onServerLine`, and `timeToLeave`. The same `settings` copy already feeds the sergensio data size, parity and stop bits calls. So the connection holds one fact twice, and the only thing keeping the two copies equal is that they are written one after the other in `makeConnection`.

I will drop the field and ask `settings.byteTime()` at each place it is needed. The other option is to keep the cache and remove `settings`, but the configuration path still needs data bits, parity and stop bits, so `settings` has to stay. Keeping both plus a comment saying they must match is exactly the weakness I want to remove. The cost is calling `byteTime()` on each write and probe instead of reading a stored duration. I expect that to be cheap arithmetic on the settings, but I should glance at it to confirm. The comment above `lineFreeAt` also needs rewording, because it currently describes the byte time as part of what the connection records.

The edge case needing care is `onServerLine`. It currently returns 0 when the cached `byteTime` is zero or negative, and then divides by it. With the field gone, that half of the guard has nothing to test in the same form. I must not simply lose the protection. If `LineSettings::byteTime()` can ever return zero, for example from a zero baud rate, the division would fault. I need to check whether the settings parser and `openLine` reject such a line before a `NetworkLine` is built. If they do not, the guard has to be kept against the computed value instead. The write path and `timeToLeave` only multiply, so they are not affected in the same way.

Alongside this I will rename `NetworkLine::m_line` to `m_settings` in the header and the constructor. `m_line` reads as though it holds a line, when it holds the settings for one. In `CommPort`, `m_line` becomes `m_lineSettings`, because that class already has an `m_settings` holding the settings string. The `setSettings` and `open` uses there follow the rename. Any other reader of these members needs a search to catch it.

The rest is formatting. Several spots are still wrapped to a narrower column than the current clang-format settings use: the `onEvent` signature, the sergensio chain, the `str_to_gensio` call, the conditional in `describe`, the two constructors and the `resolveCom` declarations. The same applies to the date helpers, the parity switch in `plainForm`, and the two fuzzers, where one `using` list also gets sorted. I will reformat these without touching their behaviour, and keep them apart in my head from the field removal so the real change is easy to review.

Behaviour should not change, so tests should pin that down. `timeToLeave` for a given amount queued at a known baud rate should give the same milliseconds as before. The count from `onServerLine` after a burst of writes should still be capped at `takenTotal` and should fall to zero once the line time plus `serverMargin` has passed. A probe answer should still extend `lineFreeAt` by the held bytes times the byte time. Finally, a line with the smallest baud rate the parser allows should not reach a division by zero.